Journal reading can only be tested for failures at open time. An error that happens while the journal's bytes are being read after it has opened cannot be reproduced in tests, so nobody can confirm that such errors keep their own text or that they stop a rewrite with the old journal left in place. We want read failures to be injectable the same way open failures are. Tests should then cover both cases for plain reads and for rewrites. The same read loop is also copied by hand across several readers, and those copies should behave the same way.

Today read_journal_at opens the journal with open_for_reading and calls fstat to refuse an oversized file. It then loops over ::read, retrying on EINTR and turning any other errno into IoError::from_errno(errno).description(). The fault injector only knows FileOp values such as OpenRead, so the tests can only fail the open. The mid-read error path is real code that no test reaches. The same EINTR loop is copied into copy_content, read_settings_head and FileMatcher::matches_opened, and the verified-cache loader does its own fstat.

I will add a Read member to FileOp. read_journal_at will check journal.location().injected_fault(FileOp::Read) after the size check and fail with that errno's description. That checks the path at the point where a read would start. I considered hooking injection into every ::read call, but that would mean passing the path or the faults object down into byte-level loops that only hold an fd. I will also pull the loop out into a read_some(fd, span) helper that returns a size or an IoError, and use it in all four places. The journal and the cache loader will use open_sized_for_reading, which gives back the fd and the size together. That lets both files drop their own fstat calls and their extra includes.

The tests should pin down several things. OpenRead and Read faults with EACCES, EBUSY and EIO must each give exactly description(code), and the error must not collapse into a generic "in use" message. In ReadErrorsStopTheRewrite, a Read fault with EIO must fail rewrite_journal with description(EIO), and the journal must still hold its original single entry. I will loop over both ops and trace the op and the code, so a failure shows which case broke.